When a part is published, the publisher checks whether its final name is taken and then renames the finished file over that name. Another run, or the user, can create a file with that name in between. That file is then silently replaced.

When the name was free at the start, publishing should take it only if it is still free, in one step. If something has appeared there, it should be reported rather than overwritten.

On Windows, existing part names should also be recognised regardless of letter case, because the file system treats them as the same entry.

Today `renameReplacing` on Windows does the following. It reads the target's attributes and returns EACCES if the target is marked read-only. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that is refused with access denied or a sharing violation, it tries again for about a second, up to attempt 40. After that it returns `kErrorFileInUse` if `isInUse(target)` says so. On success it resets the attributes to normal, so the hidden temporary name ends up visible. The publisher now wants a second operation that never replaces, and the header defines its contract: EEXIST when something has the name, ENOTSUP when the system can't tell. On Windows the move without the replace flag already refuses an existing target, so ENOTSUP never arises here.

I'd rather not copy the loop. I'll turn the body into an internal helper that takes a `replacing` flag and keep `renameReplacing` as a thin wrapper, next to the new non-replacing one. When not replacing, the read-only check is skipped, since any existing target is refused anyway and should report EEXIST, not EACCES. The move flags become 0. Right after the failed call I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to EEXIST. That mapping has to come before the refusal test, so an existing name fails at once instead of waiting out the retries. The attribute reset after success applies to both modes. Because the helper is called `rename`, I should check that the three-argument calls don't get tangled with the C library's `rename`.

The name parsing for parts now compares through a per-system name comparison. For Windows I'll widen both names and use `CompareStringOrdinal` with case ignored, so "Base_3.TXT" matches base "base". The POSIX side compares exactly.

Tests should pin down the following cases:
- A non-replacing rename onto a free name succeeds and leaves the file visible.
- Onto an existing file, it returns EEXIST promptly and both files stay untouched.
- Onto a read-only existing file, it gives EEXIST.
- The replacing rename still refuses a read-only target with EACCES.
- On Windows, the name comparison treats names that differ only in case as equal and different names as unequal.